Today a breakdown whose aggregation column shares a name with another output column is accepted silently. That other column can be an earlier aggregation's, one the breakdown makes itself (level columns, NODE_ORDER and the like), or a grouping key's. The resulting table keeps only one of the same-named columns and quietly drops data. Callers such as the Python `breakdown` should be able to detect this beforehand and refuse with a clear ValueError, as `group_by` is meant to.

Right now `breakdown` never fails. It accepts any key list, aggregation list and condition. Each aggregation's column is named like the column it aggregates, so it can collide with several kinds of column: an earlier aggregation's column, one of the five level columns, NODE_ORDER, NODE_ORDER_PATH, or an ancestor order column NODE_ORDER_<n>. When levels are group-bys (no level operations), it can also collide with a grouping key. The built table then keeps one column and loses the other. Group-by is getting a `repeated_output_column` check, and I want the same for breakdown. I'm adding a separate query, `repeated_breakdown_column`, instead of making `breakdown` return an error. That keeps the builder infallible for existing callers and lets the binding decide how to report the clash through `raise_repeated_column`. The result carries `made_by_breakdown` so the message can say the name belongs to the breakdown itself.

The names the breakdown makes must come from shared constants. That way the check and `to_table_ops` can't drift apart, which is why NODE_ORDER and its prefix move to BRK_ macros. Grouping keys only count when `level_operations` is false. Tests should cover each collision kind, the level-operations exemption for keys, and a clean list returning nothing.